The tool for writing an image (a "slika") can produce .png, .svg and .pdf, but users also want a .wav output, for example to hear a plot as sound. Today a .wav path is refused as a bad extension. Writing to a .wav file should be accepted, and the refusal for other extensions should list .wav among the allowed ones.

Today the output path's extension decides the format. Anything other than .png, .svg or .pdf is refused with status 64 and the message "extension must be .png, .svg or .pdf", and no file is left behind. The test BadUseIsRefusedWithItsOwnStatusAndLeavesNoFile pins this with a .gif path. Adding .wav means the extension check has to recognise it and hand off to a writer that produces audio. The refusal text also has to name .wav, so that a user who mistypes sees the full set of choices.

I keep the .gif case and status 64, and only change the expected text to "extension must be .png, .svg, .pdf or .wav". That checks the message really lists the new format. Elsewhere there probably need to be tests that a .wav path is accepted and written. The write-failure cases with status 73, such as a missing directory, should probably hold for .wav too, since they come from checking the target directory and not from the format.